The media editor and the inventory-item editor each copy, bind and declare the same record columns (name, purchase date and value, supplier, storage place, borrower, description, picture) and each wire their own "visit URL" button. I want that duplication gone so both editors share one handling and cannot drift apart.

Today TEditionmedia declares its own Edit4 and Edit5 for date_achat and valeur_achat. Its CopierFiche fills nom, description, the purchase fields, the supplier, loan and storage ids and the picture. Its LierFiche binds the same columns except nom. The other inventory editor repeats this with the same two boxes. Because both tables hold these columns under the same names with the same meaning, the natural owner is the shared base EditeurInventaire. The base already owns Edit1, Memo1, Image1 and the ids, and is moving under inventory/, so the include path changes too. I move Edit4 and Edit5 into it. The base copies and binds the common columns itself, and CopierFiche and LierFiche shrink to each record's own fields. That is better than a helper each subclass must remember to call.

BitBtn12Click only opened Edit2's address. The base gets a generic hook that does nothing on empty text, so the handler declaration goes from this class. A test should save and reload a media record and check that the purchase fields, ids, description and picture round-trip, and that an empty URL opens nothing.